The host program builds its main window at startup, even though the window stays hidden until the user asks for it. A view carries its own QML engine, so every host pays for that engine before the ball's first frame, and an idle host whose window is never opened keeps holding it. Only the window's document is deferred today. The whole main window should come into being the first time it is shown. The ball should start without an owner, and the window's existing behaviour must stay as it is: list refresh, quitting on close while the ball is hidden, and clean teardown.

Right now main() constructs a BaseView called mainWindow on the stack, sets its flags and title, and passes its address to api->createBall as the ball's owner. It then sets the Host, BoostList and Ball context properties on it. It connects visibleChanged to refresh the boost list and connects closed to quit the app when the ball is hidden. The only thing deferred is setMainQmlFile, which runs inside the setShowMain lambda on first show. So the view itself, and the QML engine it brings, exists from the start whether or not the window is ever opened.

The fix is to turn mainWindow into a std::unique_ptr<BaseView> that starts empty, and to build the whole view inside setShowMain the first time it runs. The ball is the awkward part, because it currently takes &mainWindow as its owner. The ball only uses its owner to centre its own windows on it while that owner is shown. Before first show there is nothing visible to centre on, so passing nullptr to createBall loses nothing. I'd still like to check that createBall and the ball's centring code cope with a null owner rather than dereferencing it.

I could keep the view on the stack and construct only its engine lazily, but the engine belongs to BaseView's construction, so deferring the object is the direct route. Keeping a stack object and calling show() on it would not help at all. A unique_ptr owned by main() keeps the lifetime obvious, and it is destroyed after app.exec() returns, in the same scope as before.

Everything that used to be wired up eagerly moves into the creation branch, so it happens exactly once. That covers the flags, the title, the three context properties, the visibleChanged refresh connection, the closed-to-quit connection and the QML file. The lambda now has to capture mainWindow by reference, along with bridge, app, ball and the raw boostList pointer. All of these are locals of main() that outlive app.exec(), so the references stay valid. setContextProperty must come before setMainQmlFile, as it does now, so the document sees Host, BoostList and Ball when it loads. The refresh connection also has to exist before the first show() so that the first visibleChanged still triggers refreshList. After the creation block, show() and the optional requestActivate go through the pointer.

Teardown changes too. After exec, the code clears BoostList on the main window's context before resetting boostList, and that must now be guarded by checking that mainWindow exists. A host that never opened its window never created one, so there is nothing to clear. The quit-on-close rule is unaffected, because closing is only possible once the window exists. The ball's hided signal still routes to showMain, which now creates the window if needed, so hiding the ball with no window yet still gives the user somewhere to go.

For testing, I'd check three things. First, no BaseView (and so no QML engine) beyond the ball exists after startup until showMain or openMain fires. Second, the first show creates the window with its document loaded and refreshes the list, and later shows reuse the same window. Third, closing the window while the ball is hidden quits the app. Exiting without ever opening the window should shut down cleanly, and the ball's centring should still work once the main window is shown.